Keyboard users cannot reach the tabs of the main screen's tab bar with Tab. Focus skips them, so switching tabs with Tab and Return is impossible, even though a tap on a tab works. The tabs let touches pass through to the bar beneath them, and that seems to be why the keyboard walk treats them as unreachable. Tab should land on each tab, and Return should choose the focused one. The accessibility checks should also confirm that at most one object reports being focused at a time, on the main screen and on the map screen.

Today the Tab/Shift+Tab walk only stops at views that reachableByTouch accepts. That function hit-tests the center of the visible part of the view inside the window. It accepts the view only if the hit lands on the view itself or on one of its descendants. A tab in the bar has user interaction disabled, so the hit test passes through it and returns the bar, which holds it. The hit is neither the tab nor inside the tab, so the function answers false and the tab is never a Tab stop. The comment even says views beneath something that ignores touches are excluded, which is the wrong rule for this case.

I don't want to remove the reachability check, because it correctly keeps covered or clipped controls out of the walk. Instead I'll add one narrow exception. If the view does not take interaction itself, and the view it hit is an ancestor of it, then the touch reaches the tab through its holder. A view that is truly covered by a sibling or an overlay still fails, because the hit is not one of its ancestors. Requiring isUserInteractionEnabled to be false keeps ordinary interactive controls on the strict rule. Whether Return on a focused tab actually selects it depends on how key handling activates the focused view, so I still need to check that path when I run the test.

In the tests, expectNamedAndShownOnScreen gains a check that at most one node in the whole tree, not just the window subtree, carries the "focused" state. If more than one does, the failure message lists each as role and name. Focus may now move onto tabs, so I want to catch a tab and a field both claiming focus. I'll call this helper after the window-naming test and on the map screen's tree.

A new test logs in, presses Tab up to 6 times, and refreshes the accessibility bus and reads the tree each time. It stops once the focused node's name is "包裹". It asserts that focus got there, then presses Return and waits until tabC()'s selectedIndex becomes 1. That pins down both halves of the task: the tab is reachable by keyboard, and Return chooses it.